When a long queue of jobs is added at once, the GUI becomes sluggish. Every line the job manager logs runs the whole event loop, so the views lay out, paint and read every running job's output again for each logged line. The windows should stay painted and responsive at about a display rate rather than once per line. Separately, an extended (Mervo) task's run time should count from its own start, not from when its job began waiting.

Today JobManager::log and logStdIn call QCoreApplication::processEvents on every line that passes the level check and has a view. The call is there so the view can repaint and process-finished signals can arrive while the GUI thread is busy. When many jobs are queued at once, logging happens in a tight loop, and each line triggers a full round of layout, painting and stdout reading for every running job. The fix is to throttle. I'll put both call sites behind one private helper, keepWindowsPainted. It keeps a QElapsedTimer and returns early if less than EventsInterval (40 ms) has passed since the last pump. On first use the clock is invalid, so the first call always pumps. The timer restarts after processEvents rather than before, so time spent handling events does not count toward the next interval. This is simpler than queueing a deferred timer, and the loop stays responsive at roughly 25 Hz.

A side issue is markRunning. It sets the task to Running inside the base class, so an extended task's own setState override, the one that starts its clock, is probably not the one that does the marking. I'll rename it attachProcess so it only attaches the pid, the process and the kill connection. Each caller then calls task->setState(Task::Running) itself: processJobs in the base class, and MervoJobManager::startTask for its task type. The header comment needs updating to match.

Tests should check that a task's elapsed time starts at its own start, and that the GUI-level progress figures still end correctly even when updates are paced.